A server's runner name is built from the host name, the process id and a random number below 100000. Two servers in containers on one host can share both the host name and the pid, so the names may collide. That matters because a server renews and finishes only the runs that carry its own name. Runner names need to be unique in practice.

runnerName() currently joins gethostname, getpid and random() % 100000 from a std::random_device. In containers the host name is often the same across instances and pids restart low, so the first two parts can match exactly. That leaves only about five digits of randomness to keep two servers apart, and a collision would let one server renew or finish the other's runs. Simply widening the modulus would still leave one call's worth of bits. I would rather draw four values from the device and print each as eight hex digits into a fixed char buffer with snprintf, which gives 128 random bits. That needs <cstdio>.

I keep the host and pid parts because they help a human read the name, and the random part only has to guarantee uniqueness. I still need to check whether the runner name is stored in a database column with a length limit, since it grows by up to 31 characters. A test could check that two calls give different names and that the suffix is 32 hex characters.